When a printed report is cut into A4 pages, a page can end with the heading of an open group, or with its column titles, while the rows it heads start on the next page. Headings of open groups should move to the page that holds what they head, so readers never see an orphaned section title.

Today Preparation::printBand lays out a band and its child bands and adds each one to the document with only its top, height and objects. PageBreaks therefore knows nothing about which bands belong together. It cuts between bands, and it cuts inside a band only when that band is taller than a page, so a group header can be the last thing on a page. I want printBand to mark a band as keep-with-next when it is a GroupHeader of an open group. Child bands such as column titles should inherit the mark, because they belong with the rows below just as much. That means passing the flag down through the recursive printBand call and into addBand. A closed group's heading has nothing under it to stay with, so it stays unmarked. Marking bands where they are prepared is simpler than having PageBreaks guess band roles from geometry.

PageBreaks then has to honour the mark. It should not do so if the move would cut a band that fits on a page, or if it would leave a page empty. Headings at the very top of a page stay where they are, even next to a band taller than a page. The unit tests should pin these cases, and the group test should check the flags for an open and a closed group. In the A4 printing test, every marked band should share a page with the band that follows it, and more than ten such headings should be present so the check is not vacuous.